The factory calibration record is process-wide state that every adjustment dialog reaches through `CurrentAdjustmentData()`. Tests have to reset it by hand in their setup, and two windows or two fixtures cannot hold separate records. Each main window, and each test fixture, should own its own calibration record, and the access-code and adjustment dialogs should work on that record.

Right now `TPasswordDlg` takes only the transfer context, the channel-write callback and an owner. When the access code matches, it opens `TAdjustmentDlg`, and that dialog reads and writes the shared `CurrentAdjustmentData()`. The factory-radio and adjustment-dialog fixtures both clear that global in `SetUp`, so the tests depend on those resets. The transfer buffer also comes from a global, `AdjustmentTransferBuffer()`. I'll have `TForm1` own `calibration_` and `transferBuffer_`, and pass the record by reference through `RunAdjustmentMenu` into `TPasswordDlg`, which stores it as `calibration_` and forwards it to `TAdjustmentDlg`. I prefer a reference to copying the record into the dialog. With a reference, edits land in the owner's record directly, and a dialog that is destroyed without committing still behaves as it does today.

For this fixture, I add a value-initialised `AdjustmentData calibration{}` member and pass it to both places that construct `TPasswordDlg`. The tests themselves don't change, because they only check how the dialog opens and how it looks. The other fixtures should swap `CurrentAdjustmentData()` for their own member and drop the resets. "TheRecordOutlivesTheDialog" should then pin down that a second dialog built over the same record sees the edit.